The initializer list of level/colour pairs in the SpectrumColour test has a first line that runs past the project's usual line-length limit and is awkward to read. Rewrap it so each line stays within the limit, without changing any test case or expectation.

The RunsFromTransparentThroughBlueGreenToRed test loops over a brace list of std::pair entries, each holding a level and its expected ARGB value, and checks spectrum_colour(level) against it. Right now the list is split over two lines, and the first one is very long. It holds the 0, -0.5, 0.125 and 0.25 cases. That probably breaks the column limit the formatter enforces, and it also makes the pairs harder to scan.

I'm only going to rewrap the list. I'll keep the first three pairs on the opening line, put the 0.25 and 0.5 pairs on the next, and the 0.75 and 1.0 pairs on the last. Continuation lines stay aligned under the opening brace, as they already are. The values, their order, the first element's explicit std::pair type and the << level message all stay the same, so the test still checks the same seven cases. No other code needs to change. The only check is that the test still compiles and passes.